The picture-reading code (decoding, opening, shrinking to the page corner) sits inside the design-document code and reaches into its page-size defaults. It should live in its own module, so that reading a picture does not pull in document loading. The picture bounds must also still agree with the largest page at the finest print.

Right now the corner code in PictureCorner works out its corner size from std::ranges::max of kPageWidth and kPageHeight. It includes DesignDefaults and DataSetLoad to get them. decodePicture, openPicture and kMaxPictureFileBytes are reached through DataSetLoad in the documents namespace. I am moving the picture files into a pictures namespace with their own header. That header carries the largest page width and height and the units per point at the finest print as plain constants, so pictures no longer depends on documents. The callers then switch to pictures::openPicture and pictures::decodePicture: BackgroundPictures, GetPictFile, the benchmark and the tests.

The catch is that the sizes now live in two places. If someone adds or changes a page size, or changes kHighResolutionScale, the kept picture would quietly stop matching the page. So I am putting a static_assert in DesignDefaults, next to the page tables. It checks that the maxima of kPageWidth and kPageHeight and kHighResolutionScale equal the pictures constants. That needs <algorithm> and the pictures header in DesignDefaults.

The dependency runs only from documents to pictures, never back, so pictures stays standalone. The existing LargeBackgroundPicture tests already fix the kept size for the largest page at the finest print. They should pass unchanged under the new names.